Running `vellumix --help` or `vellumix --version` on a machine without a display fails with the "needs a graphical desktop" error, and in a desktop session every argument is handed to the main window as a file name. These options should print their text to stdout and exit successfully without starting the GUI. The no-display hint should also name the installed command instead of a developer script.

Right now main checks displayReachable() first and returns 2 when neither DISPLAY nor WAYLAND_DISPLAY is set. Only then does it build TApplication and pass app.arguments().mid(1) to TfrmMain unchanged. So --help or --version either never gets answered (headless, which is common in packaging and CI) or gets treated as a file to open. I want to parse the raw argv into a QStringList before the display check, because constructing the QApplication is the step that needs a display. I decode each argument with QString::fromLocal8Bit, print to stdout, and return EXIT_SUCCESS. The parsing goes into a separate CommandLine unit so it can be tested without Qt widgets. It returns an action enum, and the switch covers every value, so the compiler warns if a new value is added later.

In the GUI path, options also have to be removed from the file list. TfrmMain should receive CommandLine::FileNames applied to the arguments rather than the raw list. The no-display hint changes from tools/run.sh to `xvfb-run -a vellumix`, which is what an installed user can actually run. Tests should cover these cases. Help and version are detected among other arguments. Plain file names give Run, and FileNames keeps them in order. Something after `--`, if the parser supports that, still needs a decision. The version text should contain the program name.